Saving a translation file reports every failure as a read-only file, whatever actually went wrong, and running out of memory while building the output is not handled at all. The user should get a failure message that reflects the real cause, including lack of memory. It should read the same way as the message shown for the other subtitle saves.

Today writeTranslationFile renders the text with renderTranslation and passes it straight to replaceFile. On a false return it builds its own "Írásvédett file!" box from the file name, or from the path when the name is empty. That box has a fixed second line, so a missing directory, a full disk or any other fault all look like write protection. If rendering throws std::bad_alloc, nothing catches it. The subtitle writer and the converter are moving to a shared showWriteFailure helper in SubtitleWriter.h that takes a WriteFault, and replaceFile can now report that fault through an out-parameter. So I want this site to use the same helper rather than keep its own copy of the text.

I keep the unknown-type early return as it is. I compute the display name before the attempt. I wrap both the rendering and the replaceFile call in a try block, and a caught bad_alloc becomes WriteFault::NoMemory with the write counted as failed. The name-or-path fallback for the message stays. A test should check that a failing write returns false and shows the fault-specific text. It should also check that a successful write still returns true without showing any message.